The main window's minimum size is hard-coded as a client size that only roughly allows for a window frame. The whole window, frame included, should never shrink below 640 × 580 on any window manager or theme. That only holds if the real frame is taken into account.

Today the constructor calls setMinimumSize(640, 580 - 30). That is a client-area minimum based on a guessed 30-pixel frame height and no frame width at all. With a thicker or thinner decoration, the outer window ends up larger or smaller than 640 × 580. The frame size is only known once the window is shown and the window manager has framed it. So I measure it as frameGeometry().size() minus geometry().size() and set the client minimum to 640 × 580 minus that. The result is clamped at zero, and setMinimumSize is called only when the value changes, so repeated events don't loop. I run this from showEvent, resizeEvent and moveEvent, because the frame may arrive or change late. The call returns early while the window is hidden.

The test shows the form, checks that minimumSize plus the measured frame equals 640 × 580, then resizes to 100 × 100 and expects frameGeometry to stay at 640 × 580. The offscreen platform draws no frame, so there the whole size is client area.